Showing a moved selection in xor, and taking it back, is slow on large drawings, because every line drawn to the window changes the window's clip and back again. We want xor drawing to be faster and to have a benchmark that measures it on a big symbol drawing.

Today `route`, when drawing in `mode_xor` or straight to the screen with a `drawCWindow`, saves the window's clip, calls `set_clip(drawRect)`, draws the figure, then restores the saved clip. It does this for every figure, even when the clip already equals `drawRect`, which it nearly always does for a run of objects in one window. Each clip change makes the port work out the next line's pen afresh, so a drawing with many objects pays that cost on every line. The fix is to compare the current clip with `drawRect` and set it, and later restore it, only when they differ. The restore has to use the same flag, so that a clip we did not change is left alone. I prefer this to caching the clip across calls, because some other code may change the clip in between.

To measure it, I'm adding a benchmark beside the redraw ones. It opens a symbol drawing with 30000 as the argument, calls `termlist`, and then, each iteration, walks every live object from `first_object_slot` onward. It calls `cumstgs` for text objects and `show` in `mode_xor`. It should report the object count, so that timings can be compared before and after.